A restore accepts backups holding keys the program never gives out. Only id 0 in five tables is refused today. Negative ids restore, as do 0 or below in revize, zakony.id_zakon and normy_csn.id_norma_csn, and those reports can then be neither copied, deleted nor printed. Every such backup should be refused, naming the table and the key column, and saying whether the key is 0 or below 1. Separately, when the reopened connection cannot be guarded against ids beyond an int, the program carries on silently. It should say the program must be started again.

The restore check treats one case: a row with id 0 in revizaci, provozovatel, strediska, tns_specifikace or tns_prostory. The refusal always says "id 0, které program používá pro „žádný záznam“". Negative ids pass; the existing negative_ids case even asserts that -1 restores. Yet the program numbers records from 1. A report at 0 or below is no report to its windows and cannot be copied, deleted or printed. Keys not named id, such as zakony.id_zakon and normy_csn.id_norma_csn, are not looked at at all.

So the rule I want is general: any key the program gives out must be at least 1. The refusal names the table and the actual key column, and gives one of two reasons. Zero is refused because the program reads it as "no record"; anything negative is refused because numbering starts at 1. I do not want to extend a hand-kept list of five tables. The set of keys should probably come from what the database itself hands out through counters, the same keysGivenOutBy the other tests use, so new tables are covered without editing the check. That choice brings an edge case. popisky is keyed by tlacitko, the program never gives those keys out, and the shipped data already hold 0 there. A backup that changes that row must still restore. Deriving the set from the counters leaves popisky out on its own, which a fixed "every primary key" rule would not.

The test suite changes from ZeroIds to a KeysNeverGivenOut suite run on both engines. Each case gives its rows, the key value as SQL, and either "table/column" for the expected refusal or nullptr for a restore. I want zero and -5 cases for revize and revizaci, and -5 for tns_prostory. I also want zakony at 0 and normy_csn at -5, so the non-id columns are exercised. The expected text is built from the two reason templates, split on the slash. For the refused cases the live data must stay untouched and the backup's row must not appear. For popisky the restore succeeds and popis reads "nula". The server's restore prefixes its database name, so I keep matching with endsWith.

The second need is the guard against ids beyond an int on the reopened connection. Today, if installing it fails, the restore reports success and the program keeps using an unguarded connection without a word. That should be treated exactly like a connection that does not open: close it and tell the user "Program je nutné spustit znovu." To provoke it in a test, I point the live connection's database name at a SQLite file where revize_fotodokumentace has been replaced by an fts4 virtual table. The guard probably needs something on that table that a virtual table cannot carry. The form should then say three things: the success line first and the restart line third. The connection must end up closed.

A few comments in this file still describe the failure from before the checks existed: "without the check… datatype mismatch", and "without the rule… next photo gets id 3". I reword them to state what the checks now do.

The other parts move alongside. Counters beyond the int are refused in Czech. A counter sitting at the last id is refused, since the next record would get no free number. Counters of keys not named id must follow the source in transfers. The pg dump reader has to pick up setval lines strictly, and inserting at the last id gives a clear message. Those have their own tests. Here I only need the key rule and the guard-failure path pinned down.